When a write runs in the progress window, the log reports how many channels it is about to change ("Будет изменено каналов: ..."). There is no way to see which changes those are. The user has to trust the count or go and compare things by hand. I want the progress window to offer a way to open the list of planned changes as soon as the write has counted them, and to keep offering it while the window stays open after the write. The list should be read-only. Until there is anything to show, nothing should appear.

Today TFormProgress has only a QPlainTextEdit log (MemoLog) stacked above the ProgressPanel status bar in a QVBoxLayout. The OperationDriver's log reaches the memo through MemoSink, which appends lines and clears the memo and nothing else. The driver already exposes PlannedChanges(), and DifferencesWindow can show a set of changes, so I need a trigger in the window and a way to know when to show it. The driver has no hook that fires when the planned set changes; it has only onProgress and onFinished.

What I can rely on is that the planned-changes count shows up as a log line. So the state that goes with a log line may have moved on by the time that line arrives. I give MemoSink a callback that runs after every AppendLine and after every Clear, and I point it at UpdateChangesButton. That method shows or hides a new "Показать изменения" button depending on whether driver.PlannedChanges().Empty(). Hooking onProgress would also work, but it probably fires far more often and isn't tied to the moment the count is announced. Adding a dedicated driver signal would touch the driver for something the log already tells me. Running the callback on Clear matters because a new operation clears the log; re-checking then hides the button if the new run has nothing planned yet.

The button sits to the right of the status bar in a QHBoxLayout, with the bar stretched, and it starts hidden. I turn off autoDefault because this is a dialog. Otherwise Enter could trigger the button and open the list unexpectedly. Clicking it runs ShowPlannedChanges, which opens a modal DifferencesWindow over the driver's PlannedChanges() with Purpose::PlannedWrite. I'm assuming the false argument is what makes it read-only; I still need to check that against the DifferencesWindow constructor. The window is built on the stack and run with exec(). ShowOutcome is left as it is. If the form closes itself with a queued accept(), the button simply goes with it. The header needs a QPushButton forward declaration, the public ChangesButton member and ShowPlannedChanges, plus the private UpdateChangesButton.

Tests should check the following. ChangesButton (found by its object name) is hidden on a fresh form and stays hidden through operations that plan nothing. It becomes visible once a write has planned changes and logged its count. It stays visible after the write finishes if the window remains open. It hides again when the log is cleared and no changes are planned. Clicking it should open a read-only list populated from PlannedChanges(). The main-window menu test also changes because of a separate ActionCompare entry elsewhere. That test is not tied to this form, but it has to keep passing.